When standard output cannot be written, for example because the disk is full, facetrue still exits successfully. The "Processed" lines are silently lost. A run whose report could not be written should fail, and it should say why on standard error.

Today facetrue's main returns whatever code the walk produced. Nothing checks whether the buffered "Processed" lines actually reached stdout. If stdout is a full device, the writes fail quietly, and the run reports success even though its output is gone. bundlor has the same gap in its --version path. The project already collects tool diagnostics in a shared report helper under common, and bundlor's DiagnosticsClass can move onto it. So rather than scattering fflush and ferror checks into each tool, I want one helper that flushes the stream, turns a write error into a "tool: standard output: reason" message and a failure code, and otherwise passes the tool's own code through. Its exact behaviour still needs a look when I wire it in.

The test belongs next to the existing closed-stdout walk test in the test file. It redirects stdout to a /dev/full-style character device, created with mknod c 1 7. It expects kFailureExitCode and exactly "facetrue: standard output: No space left on device\n" on stderr. mknod can fail when the test runs unprivileged, so in that case the test quietly returns instead of failing. It needs cstdlib for std::system.